The main window class does too much. Besides its own handlers, it serves as the wipe engine's host and the wipe run's view, and it also holds all the window-placement logic: restoring a saved position and fitting it onto the attached screens. That makes the class hard to read and hard to test in parts. I want the run-facing side and the placement handling moved out, so the window keeps only its widgets and handlers. Nothing should change for users: the same status and progress text, the same dialogs, the same restored and stored window placement.

Today TForm1 inherits privately from EngineHost and WipeRunView and implements every override itself. These include ProcessMessages, SetStatusText, ShowFailure with its one-line stderr report, the cover-times accessors, the progress bar calls, StepProgress with the ProgressMeter, StoreCoverTimes, ShowError and MessageBoxWithCheckBox. The shredder and the run are built from `*this`, and Host() returns `*this`. In the same file, ReadStoredSettings carries the whole placement restore: the designed size, the Savepos and Maximize flags, Left/Top/Width/Height, FitOnScreens, and centring on the primary screen. FormCloseQuery carries the matching store.

I plan to pull the run side into a separate final class, WindowRunView, that implements both interfaces and reaches the window through a reference. It uses the public widgets (StatusPanel0, StatusPanel1, UpDown1, Edit2, ProgressBar1), List(), and a new SettingsDialog() getter. The meter moves with it. I prefer this to keeping the private inheritance and only splitting the file, because the interfaces then stop being part of the window's type. It also lets a test exercise the view on its own. The window needs to expose a little more for this: SettingsDialog(), SetAutoHint and ShowRunningButton become public. Host() returns the view, not `*this`.

Member order is the trap. runView_ is now passed to shredder_ and run_ in the initializer list, so the header has to declare it before both. Otherwise they are built against an object that has not been constructed yet. The view itself stores only references and its meter, so building it before the window's widgets exist is fine, as long as nothing calls it during construction. ConfirmationWanted has to keep returning true while the settings dialog is still null, as the old `!form2_ ||` check did.

The placement code goes into a RestorePlacement/StorePlacement pair. It is plain window behaviour and has nothing to do with the rest of the form. RestorePlacement takes the already opened registry and the designed rectangle. The designed left and top are used only when Maximize is stored as false. Otherwise the window gets the designed size and is centred on the primary screen. A missing Savepos still means restore. FitOnScreens moves along unchanged: a placement that the screens show whole stays as it is. Any other placement is clamped onto the nearest screen, shrinking only where its size does not fit. StorePlacement must keep the catch-all. A registry failure must never hold the window open on close. It must also keep writing to kSettingsKey rather than kSettingsKeyFromRoot, which StoreCoverTimes uses, and write only Maximize when the window is maximized. While I'm here, I'm renaming CoverTimesKey to StepCoverTimesByKey, because the old name did not say that it steps the cover times.

Several other places need a look. The includes the window file no longer needs (cstdio, QFile, QScreen, QRegion, QStyle, QApplication) can go, and WindowPlacement.h comes in. The header drops ProgressMeter.h and the override declarations. Any test or caller that relied on TForm1 being an EngineHost, or on Host() being the window itself, probably needs updating.

The tests should pin down that a run still updates the status panel, the progress bar and the list rows through Host() and the run. StepProgress must still clamp to the bar's range and clear the second panel. ConfirmationWanted must be true with no settings dialog. Failure lines on stderr must still have their line breaks folded into spaces. For placement, a stored off-screen rectangle must land on the nearest screen, a fully visible one must be left alone, Maximize true must maximize, and no stored values must mean a centred window. Closing must succeed even when the settings key cannot be written.